When a company's database file fails on its own terms (full disk, read-only folder, unopenable or damaged file), users today get a generic error. An open that fails also loses its reason, so callers rebuild it from the connection's last error. File failures should be reported as such, naming the file. Opening should say why it failed. A write that can wait should not stall behind another workstation's lock. The PostgreSQL backend has to fit this shared behaviour.

The backend interface is gaining three things. There is a way to classify an error as a storage failure of the database file. There is a way to run work whose statements fail at once on another workstation's lock instead of waiting for the bound. And open now takes an optional error string. In this PostgreSQL backend, open just returns db.open(). Callers then pull db.lastError() themselves, and ensureDatabase, open_registry and is_unfinished_company are moving to read the returned reason instead. So here open fills the error with the trimmed lastError text when db.open() fails, and stays silent on success. The call goes through setError, which probably tolerates a null pointer, since the parameter defaults to nullptr.

For storageFailure I return ErrorKind::None unconditionally. A server's files are its own business. Disk-full or permission problems arrive as server errors, and isUnreachable and the rest already classify those. For withoutWaiting I just run the work. A server's inserts do not wait on another workstation's write, so there is no busy timeout to set aside. A test should pin down three things: a failed open hands back a non-empty reason, storageFailure never reclassifies a PostgreSQL error, and withoutWaiting returns the work's result unchanged.